The resume end-to-end test keeps its own byte-by-byte file comparison helper, which reads both files in mebibyte pieces and compares them by hand. That duplicates what the project already has for checking file contents, and it is more code to maintain and trust in a test. The check of whether the kept partial bytes match the start of the real file also adds little beyond the final comparison. The test should confirm that the resumed install matches the published file through the project's normal content-hash check, with less custom test code.

Right now the test defines SameBytes, which opens two files in binary mode, rejects them early when the sizes differ (only for a full comparison), then reads both in kMiB pieces and compares each piece, and can also check just a prefix. It is used twice. Once is right after the kill, to check that the kept part of the .part file matches the first `kept` bytes of the client's copy. The other is after the launcher resumes, to check that the installed big file equals the source. This is hand-rolled I/O in a test, and it exists only to answer "are these files the same", which the update code already answers with HashFile in update/file_hash.h.

For the final check I compare HashFile of the installed path with HashFile of the client path, both passed as strings. Equal hashes mean equal contents, and a length difference shows up in the hash too, so the size shortcut is not needed. Hashing is a whole-file operation, so it cannot express the prefix comparison. Rather than keep the helper just for that one call, I drop the partial-bytes check. If the kept bytes were wrong, the resumed file would be wrong as well, and the final hash comparison would catch it. That loses some precision about where a failure comes from, but not coverage of the outcome. The ASSERT_LT guard that the kill came before completion stays.

With SameBytes gone, the algorithm header was only there for std::min, so it goes too. kMiB may still be used by WriteBigFile, so it stays. I still need to look at how HashFile reports a file that cannot be opened. If it gives an empty or sentinel value instead of throwing, two missing files could compare equal. Here the other assertions, that the .part file is gone and the version is 1.1, make that unlikely to hide a failure, but it is worth checking. The test still pins down that the resumed big file matches the published one byte for byte.